The simulator can only fail firmware-upgrade packets across the board: a packet fault hits every packet, or the first N. Testers need to fail one chosen packet, for example packet 40 once, so they can check that the tool retries mid-upgrade. This should be set from the command line, as packet@N in the fault options.

Today applyFault takes only a target. For kTargetPacket it matches every fault whose target is the packet target. It skips faults whose count is positive and already used up, then bumps faultUsed_ and acts. So a packet fault with count 1 always lands on the first packet that arrives. I give Fault a packet field, where -1 means any packet. I pass the current slot into applyFault and skip a fault when its packet is set and differs from the slot. The handler already tracks that slot in fwSlot_ when a packet payload arrives, so I hand it over as the packet number. The count check still runs after the packet match. A fault on one packet with count 1 therefore fails that packet once, and the retry then goes through.

The new parameter defaults to -1 in the declaration, so other callers keep matching as before. The filter needs f.packet >= 0 as well, so a -1 fault still matches whatever slot is passed in. fwSlot_ can be negative before an upgrade starts. A fault aimed at a given packet then simply does not apply, and the existing range check handles the rest. Argument parsing and help text have to learn packet@N. A test should pin down that packet@40:1 NAKs slot 40 exactly once and leaves other slots alone, and that a plain packet fault still hits every packet.